When I use Run Selected or Run Failed and the chosen rows cover more than one scenario, the results view opens a separate progress window for each scenario, one after another. One of these commands is a single run, so it should show one progress window for the whole run. That window should count every runnable method of all the scenarios in its total, show the name of the scenario running now, and stop the remaining scenarios when I press Stop. Start All should keep working as it does today.

Right now TResultsPresenter::Run loops over the scenarios and hands each one to RunScenario with the single-scenario step, FRunStep. The view's step opens a TProgressPresenter for one scenario, so a chosen run over two scenarios gives two windows with separate totals. RunChosen calls the same Run as everything else, so nothing tells Run that this run should be one unit.

I'll give the view a second hook, SetWholeRunStep, that takes one value describing the whole run: the scenarios, the hosts (null when the project runs in process), a RunAll that walks the scenarios through whatever step it is given, and a RunOne that runs one scenario. Run gets an aOneWindow flag that defaults to false. RunChosen passes true, so Start All keeps one window per scenario. If no whole-run step is set, Run falls back to the per-scenario loop. I keep the stop check and the sink setup inside RunAll and don't copy them into the view, because then the progress window only wraps the step and the report pages are still written as they are now. On the progress side, TProgressPresenter needs a constructor that takes several scenarios, adds up their maximums, and registers its handler on each scenario only while that scenario runs.

The presenter test should set a whole-run step and check one window per selection. For the two-scenario case, that window should have visited both scenarios in tree order, and its position should equal its total. A form test should check that Run Failed over two scenarios opens exactly one dialog and still finishes the crashing scenario.